When a capture starts, the acquisition thread keeps producing frames while each device is reset and its recording armed. A frame produced in between reaches the views and markers but not the file. Reset and arming should land on the same next frame, and the devices of a trial should start together.

At present the frame's start loop resets each device, resets its clock, restarts its views and calls StartRecording with the worker still running RunLoop. Process can run between any two of those steps, so the first frame a view sees may be missing from the file. The GUI thread needs a way to keep a device's worker between two passes. CNullDevice owns the worker, so it passes the hold on. Under m_stateLock it takes the raw pointer, and when there is no worker, or the worker has not started, it returns true because nothing needs holding. The call itself runs outside the lock so that a long wait does not block other users of the state lock. Using the raw pointer is fine here because only the GUI thread frees the worker, and that is the thread calling.

For ReleasePasses I fetch the pointer the same way and do nothing if there is no worker. The worker's own ReleasePasses returns early when it holds nothing, so releasing after a failed or skipped hold does no harm. A hold can fail when a read hangs past the timeout. In that case it returns false and holds nothing, and the caller need not release it. Tests should cover three cases: a device with no worker reports true, a timed-out hold reports false and leaves passes running, and no pass runs while a device is held.